Column names of the service-order table ZleceniaSerwisowe are spelled in many ways across the order list, the order editor and the order data helpers. Some come from a local ZS namespace of QString constants, some are string literals, and the SMS text builder passes raw C strings. A misspelled name only fails at runtime, when FieldByName finds no field. We want these columns, and the user and operator columns used next to them, to come from the project's single shared set of column definitions. A typo should then stop the build, and the names should read the same everywhere.

Today the order list names its columns three ways. The column set in zleceniaColumns uses QStringLiteral("ZS_DATAREJESTRACJI") and similar literals. ZlecenieRowFormat, the constructor's key and sort slots, NumberSortKeys, showMemos and the "Pokaż kartę" button use the ZS namespace declared in the order data header. smsToTechnician has a lambda that takes a const char* and converts it with QString::fromLatin1, so every field read through it is a bare literal such as "OP_TELEFON" or "ZS_ZAKRES". The editor and the data helpers use the same ZS constants, and some of them use literals too.

The cause is simple: there is no single source for these names. A wrong name does not fail the build; it fails when FieldByName looks up the field. The ZS namespace helps a little, but it covers only ZleceniaSerwisowe. It cannot reach the U_ or OP_ columns the list reads from the joined view. The project has a shared core/Columns.h with a col namespace, and I want these files to use it. So I drop the ZS block from the data header and use col::ZS_..., col::U_... and col::OP_... instead. In the header, TZlecenieRefusal::Field becomes a const TDbColumn* that defaults to nullptr, so the header includes core/Column.h. CheckZlecenie then returns the address of the column, for example &col::ZS_NUMER, not a copy of a string.

Keeping the ZS namespace and only adding more string constants would be the smaller step. It would still leave two ways of naming the same thing, and the refusal field would still be an untyped string. Moving it all to col means one definition per column, and the refusal field points at a real column descriptor. I assume the col entries convert to QString wherever FieldByName, TQueryColumn and Sort.Slots take a name, because the call sites keep passing them directly. That conversion needs a check in Column.h. In smsToTechnician the lambda now takes a const QString&, so col entries and the leftover literals both go through it without a Latin-1 conversion.

Not every name moves. Computed or view-only names such as ZS_User, ZS_UserAdres, OP_NazwaPrzyjmujacego, OP_Nazwa, ZS_CzasTrwania, ZS_Year, ZS_Month, vU_LOK_Adres, vU_LOK_Adres2 and vU_ADR_Adres2 stay as literals. They are probably not real table columns, so they have no col entry. The SQL text in showMemos still names ZS_INDEX, ZS_ZAKRES and ZS_UWAGI inline; that is fine, since only the field lookups change. Each col name has to match the old spelling exactly, because FieldByName may be case-sensitive. The field names must come out the same as before, for example ZS_TERMINARZDATA and ZS_INDEXUSER.

Other code also has to change. The editor's binder calls and its prepare and rebuildNumberText functions switch to col. The data helpers SettleZlecenieNumber, FillNewZlecenie, StampZlecenie and CheckZlecenie switch too. Any caller that reads TZlecenieRefusal::Field as a QString must now handle a pointer that may be null, and turn it into a name or widget focus itself. The subscriber card also uses these helpers, so it still needs a look for leftover ZS:: uses. Once the namespace is gone, the build will catch any missed spot.

A test should check that CheckZlecenie refuses an empty number with &col::ZS_NUMER and an empty scope with &col::ZS_ZAKRES. An accepted order should have a null Field and Refused() false. A second test should build a query row and check that ZlecenieRowFormat still colours rows: green background when the Terminarz date is today or earlier, red text when ZS_ZAZNACZONE is 1, grey text once the end date is today or earlier. The SMS text should read the same fields as before.